The version-resource reader can only take a file path, because the file reader opens a file itself. Callers that already hold the bytes in memory or in an open device, such as tests or embedded resources, have no way in. Reading from any seekable, already-open device should work as well.

Right now FileReader owns a QFile built from a path and opens it read-only in its constructor. It takes m_size from the file only when the open succeeds. read() seeks and reads on that QFile and returns nothing unless exactly length bytes come back. This ties every caller to the filesystem. Since read() only needs seek, read and size, I'll have FileReader hold a QIODevice reference and not own the file. Its constructor then just checks isOpen() on a device the caller has opened. The bounds checks and the exact-length rule stay as they are.

The path-based read in the version-resource code must now open a QFile itself and hand it to a new overload that takes a device. That overload builds the FileReader. The header swaps the QFile include for QIODevice. The reference means the device has to outlive the reader, which holds inside that overload. A device that is open but not seekable, or not open for reading, is probably a caller's mistake. In that case seek or read fails and read() returns nothing. Tests should feed a QBuffer holding built PE bytes through the device overload and expect the same results as from a file. An unopened device should give an empty result.